Reading the mount table opens whatever is at the configured path and reads it whole. If something there is a named pipe or a huge file, the program can block forever or exhaust memory. Mount listing should only ever read a regular file, bounded, without waiting.

Today FileSystem::ReadMounts opens m_mountTable with a std::ifstream and streams the whole rdbuf into an ostringstream. If the open fails it returns an empty list, and otherwise it hands the text to ParseMountTable. Nothing checks what kind of file sits at that path. A FIFO there would make the open or the read hang, and a device or an endless file would be read without limit. The usual table, /proc/self/mounts, is a symlink, so refusing links is not an option. The read has to follow links and then insist on a regular file at the end.

The project's whole-file reader, ReadPlainFile with Links::Followed, already does this for sysfs attributes, the module list and pictures. I will use it here with a generous cap of 16 MiB, which is far above any real mount table. Any error still yields an empty vector, as the old open failure did, and this drops the fstream and sstream includes. Tests should check three things: a FIFO as the table returns empty without blocking, a file over the cap returns empty, and a symlink to a regular table still parses.